Today a mod update fetches every file that mod_files.txt says to add and applies the lot. Three things go wrong. A file the mod folder already holds in its listed form is downloaded again anyway. A fetched file is never compared with the size and SHA-256 on its check line, so a file changed on the server or on the way goes straight into the mod. And a line that names the mod's save file can overwrite or delete the player's progress.

The wanted behaviour is this. Files that already match their check line are skipped and not fetched. A fetched file that does not match fails the update, and the mod stays untouched. The save file is never replaced or deleted, and once the update succeeds the player is told which lines named it.

At present, Download reads the list and then calls FetchFiles, which returns only the paths that failed to come whole. If nothing failed, Apply runs with the full list. FetchFiles stages every add line and never looks at list.Checks, even though ParseModFiles already collects check lines. Nothing consults the mod's save file, so an "add" or "delete" naming it goes through Apply like any other line.

A bare vector of failures can no longer carry the result, so FetchFiles will return a small struct with three lists: Failed, Altered and Unchanged. For each add line I look up its check. If the file in the mod folder already exists, is not a directory, and has the same size and SHA-256 digest, I show "Already up to date: not fetched" and record it as Unchanged. After a successful fetch I check the staged copy against the same line, and a mismatch goes into Altered. Comparing size from GetFileStatus first avoids hashing a file whose size is already wrong. Lines without a check behave as before: they are always fetched and never judged.

Both Failed and Altered stop the update before Apply, so the mod folder stays as it was. The error text gets an altered-files paragraph, joined to the not-fetched text by a blank line when both occur. A test should snapshot the game folder, ignoring the mods/M/update/ staging folder, and expect it to match before and after a same-size one-byte change on the server.

Unchanged files must also come out of the list before Apply, or Apply would look for a staged copy that is not there. I also drop delete lines for those same paths, since a "delete" paired with an "add" of an already-correct file would otherwise remove it. Paths have to be compared with SameModFile rather than by string equality, because mod_files.txt may spell a path with either separator, "." parts or a different case.

For the save file, UpdateJob gains a SaveFile field, relative to the mod folder and empty when the mod has none. Before fetching, I strip every line naming it, whether add or delete, using the same SameModFile comparison. I keep the text of those lines so that after a Completed outcome the player gets a Notice listing them. That needs a new Notice method on UpdateDisplay without the error icon. The downloader display can share one helper with Error that differs only in message kind. RecordingDisplay must also implement it, and anything else that builds an UpdateJob probably needs to fill in SaveFile; that still needs a look. Stripping the save lines before the fetch means the server's copy is never even downloaded, which is better than fetching it and then refusing it.

The tests should pin down several things. With one file already matching, only the other is fetched, the "already up to date" status line appears, the delete line still runs and no error is raised. An altered file gives exactly the new error and leaves the mod as it was. A list that names the save file with "/" and with ".\SAVE\" spelling still leaves the player's save content intact, and a notice is recorded. The existing Job initialiser gains an empty save file.